The redirector sometimes gives out stale answers. A path resolved during early start-up, before the selected mod's folder is on the search list, keeps its game-folder answer after the full initialisation. A path looked up before a pack is registered stays "not found" once the pack holds it. After the map table changes, the old rewrite keeps being served. Each configuration should get answers of its own, and within one configuration a path's first answer should stay put. Callers also need to know where a path is served from: the mod, base, game folder, a pack, or nowhere. Tests should be able to run their own independent redirector.

Today ModRouter is a private-constructor singleton that builds its own state. InitializeEarly and Initialize call BuildEarlySearchPaths and BuildSearchPaths, which read ConfigManager, and PublishSearchPaths swaps the list through an atomic shared_ptr so readers keep the list they took. The two caches do not follow that list. m_resolveCache maps a clean path to its code page 936 answer, with an empty string meaning "missing". m_findCache maps a relative path to FindFile's result. Each sits behind its own SrwLock and lives for the whole process. Replacing the list swaps only the list, so everything cached under the early list carries into the full one. The same goes for a map table that changes or a virtual file added later. ResetForTesting only hides the problem in tests.

The root cause is that the caches and the inputs they depend on are versioned separately. I could clear both caches inside PublishSearchPaths. That still races: a thread holding the old list could store its answer after the clear, and the map table and virtual files change without ever passing through that function. So I want one value that holds everything an answer depends on: the game, base and mod folders, the search list, the map table, and the virtual file lookup. I also want a state that pairs that value with its own cache. Configure builds a new State and publishes it whole. A thread that took the old State writes only into the old cache, so an old answer cannot leak into the new generation. Within one State the first answer for a path stays, even if the disk changes later. That stability is intended.

Virtual files change without a Configure call, so the lookup exposes a Generation. CurrentState compares it with the State's virtualGeneration and starts over when it has moved. StartGeneration must read the generation before it publishes the state. If a file arrives in between, the recorded generation is already behind, and the next lookup starts another generation rather than keeping a cache that misses the file.

Answers become a shared Resolution carrying ServedFrom, the UTF-8 path, and the code page 936 form when an exact conversion exists. Some UTF-8 paths have no exact 936 spelling, and gbkExact records that. Unchanged covers requests that are not the redirector's to change: absolute paths, text that is not valid 936, or a render.json nobody supplies. In those cases ResolveFilePath hands the request back. When nothing is found it returns the clean relative form, and a virtual file gets "[VFS]" followed by the path. ResolveUtf8 serves the wide-character functions without a round trip through 936. Each SearchPath now also carries its ServedFrom, so ShouldRedirect can answer from the resolution.

Because ModRouter no longer reads ConfigManager, building the context moves to start-up code, probably to something like FullRouteContext built from a ConfigManager. The constructor becomes public so tests can run their own router. InitializeEarly, Initialize, GetSearchPaths' list building and ResetForTesting go away from here. Every caller of the old entry points and of the old string-returning FindFile needs a look, including the exported ResolvePath.

Tests should use their own ConfigManager and router. They should cover a mod with a Chinese name and a ModRoute.ini saved as UTF-8 with a byte-order mark. They should show that a path resolved before Configure gets a fresh answer after it. With a fake virtual lookup whose generation bumps on Add, a path missing before the Add should be found after it. They should also pin each ServedFrom value and check that an answer stays fixed within one generation.